Each fake-device extension in the test harness (data bases, full-scale reads, digital sampling) repeats the same logic: check whether a request letter is its own and otherwise forward to the next extension. This duplication invites subtle mistakes in the forwarding. Extensions should only declare their letters and serve them, with the chaining behaving the same everywhere.

Today DataBaseFiles::handles returns true for 'q' or 'U', or asks next_ when one is set. DataBaseFiles::serve sends 'U' to stream, passes anything other than 'q' to next_->serve without checking for null, and otherwise reads the folder byte. FullScaleReads and DigitalSampling copy the same pattern with their own letters ("a", and "SsAO"). I want one shared base that takes the letter set and the next extension and does handles and forwarding itself. Each extension then overrides a private serveOwn that only sees its own letters. I prefer this over a helper called from each serve, because the base can then guarantee the dispatch.

For DataBaseFiles, the constructor passes "qU" and next to the base, and next_ goes away. serveOwn keeps the 'U' branch and drops the 'q' check. The header needs the new include, and the other two extensions get the same conversion.

Tests should pin down three things. Each extension still answers its own letters. Unknown letters reach the next extension. handles is false when no next extension is set. Whether the base guards a null next in serve probably needs a look.